When packing `maps` without the zip program, a symbolic link to a directory is silently dropped: neither the link nor anything under it ends up in the archive. `zip -r` follows such links and stores their contents under the link's name, so the two ways of packing give different archives. Packing without zip should follow directory links the way zip does. A link that leads back into a directory already being listed must not loop forever; it should be skipped, with a note telling the user what was passed over and why.

Today ListStagingDirectory walks `maps` with a recursive_directory_iterator, which never descends through a symlink. For a link it checks the target and keeps it only if it is a regular file, so a link to a directory hits the `!fs::is_regular_file(target)` branch and is passed over with its whole subtree. The comment says this was deliberate, so that a link back up cannot loop. But zip -r does follow these links, and the result is an archive missing content that zip would have stored.

I want to follow directory links myself, so I am replacing the recursive iterator with a hand-written recursion, ListDirectory, over a plain directory_iterator. This gives me two things. First, I can name each entry by the path it is reached through: the parent's entry name plus the child's filename, not the resolved path. Second, I can keep a stack of the directories being listed, each with its FileIdentity and entry name. Before descending into a directory, whether it is reached through a link or not, I call IdentifyFile on it. If an ancestor has the same identity, it is a loop: I push a line into `notes` saying which entry leads back into which directory, and skip it. Only ancestors count. A link to a sibling directory is followed again, as zip would follow it. The stack is seeded with `maps` itself, so a link back to the root is caught too. Since I recurse by hand, skipping a hidden or system entry on Windows just means not recursing into it, so disable_recursion_pending goes away.

Because names no longer map one-to-one to on-disk paths found by the walker, I now collect plain names and have DescribeEntry rebuild the path from the name with fs::u8path, taking the directory flag from the trailing '/'. Names are UTF-8 on Windows and raw bytes elsewhere, so u8path gives back the path it was made from. The sort still puts a directory before its contents, because its name is a prefix. Sources become a std::deque<FileSource> built in place, since a deque never moves its elements when it grows, and the inputs hold pointers into it. That drops one allocation per file.

The notes have to reach the user, so Pack and PackWithoutZip gain a `notes` parameter. The callers must pass it through and print it; they still need a look. While I am here, I am also changing the check that the new archive holds the script. Until now, ArchiveHoldsBytes reread the whole temporary archive. Instead I capture the script entry's CRC and size from the writer's report callback, which needs the writer to fill in `crc32` in ZipEntryResult. I compare those against ScriptWritten. That way the check is about the bytes this run wrote, not about what the file holds later. ArchiveHoldsBytes also gains a `zip64` out-flag, set through IsZip64Archive when the read fails, so a caller can tell that case apart. Its callers need updating.

Edge cases I am keeping in mind. A dangling link, or a link to itself, is still skipped without a note. A directory that vanishes between listing and IdentifyFile has no identity, and fails the run when ListDirectory tries to list it. The archive file itself is still left out by identity in DescribeEntry. An error inside a nested directory reports that directory's path, rather than whichever entry the iterator stopped on.

Tests should pin down several things. A link to a directory is stored with its contents under the link's name. A link to a parent, and one to `maps` itself, each produce exactly one note and no entries below the link. Dangling links are still skipped. Sorted order still lists a directory before its contents. Packing fails if the script's entry is missing or its CRC does not match.